In the account statement window, the order summary table labels its value column with the same title as the account and margin summaries. That title implies counts, but the order summary's figures are quantities in lots. The order summary's value column should carry a lots title instead. The account and margin summaries should keep their current heading.

SummaryTableModel currently takes its two header keys from a fixed pair, "90608" for the caption column and "90609" for the value column. Every instance, whether account, order or margin summary, therefore gets the same value heading. The order summary's numbers are quantities, so its heading reads wrong. I want to let each model be told which key titles its value column while the caption key stays fixed. I'll add a valueKey parameter to the constructor, defaulting to "90609" so the account and margin summaries need no change, and store it as a string_view. The callers pass literals, so holding a view is fine. headerData will choose the caption key for section 0 and valueKey_ otherwise. The existing 0..1 bounds check stays as it is. The header needs string_view included. The controller then builds orderSummary_ with "0027".

A subclass per summary, or setting header text from the controller, would duplicate logic and could drift on language change. The model already emits headerDataChanged on Language::changed, so a custom key retitles correctly for free. A test should check that the order summary's value header shows the text for "0027" and the other summaries still show "90609", and that both update after the language changes.